A valid recording in which the player sits idle for a while (say, paused in a menu) can be refused: the clock allowance is tied to how many lines the recording has, and one idle line can stand for many passes. I want any clock up to a fixed, generous total play time accepted, with a refusal message that names that limit.

Today `ClockRule::check` adds `kClockPerLineMs` (17 ms) to `allowed_` for every line, plus each sleep's length. An `idles` line whose end lands further than `allowed_` from `start_` is refused with a message ending in "ms its lines allow". Because `idles COUNT STEP` packs any number of passes into one line, no per-line figure fits. A long idle stretch gets measured against a few lines' worth of milliseconds. Raising the per-line number would only move the edge, so I drop the per-line bookkeeping. Instead I cap the distance from the start at a fixed `kRecordingMaxPlayMs` of six hours. That still bounds how much clock, and so how many idle passes, a replay can cost. I rename the single-event cap from `kClockLeadMs` to `kClockStepMs` and keep it at 10000, and I rewrite the header comment to match.

The test case "four billion idle passes" (`idles 4000000000 1`) should now fail with "past the 6 hours a recording may hold". At 1 ms a pass that is far beyond six hours. The neighbouring cases should keep their messages: an idle step of 60000 goes past the single-event cap, and a step of 0 is still rejected as malformed. Other verbs probably need the same total cap, and that still needs a look.